When the user minimises the strip's focused window, the strip moves its focus to a neighbour. The window manager, though, can leave no window focused, so keystrokes go nowhere while the strip shows a window as focused. After such a minimise, and after the similar close cases, the strip's focused window should really get the keys.

Today focusLost clears the raise echoes and only acts when lostUnderStillPointer judges that our own moves put the gap under a resting pointer. The close cases leave marks: ownWindowClosedAt_, and successorDueSince_, which windowClosed sets when a window slid under the still pointer. A minimise of the focused window leaves no mark at all. The tracker already sees it in settleDepartures, so I give it a hook that reports per display, and the controller takes it in through a new handler. Before clearing the echoes, focusLost keeps reportedFocus, so a new predicate can check whether the lost window departed as minimized. Loss from a minimise or after a mark then raises the strip's focus. I do this in one place instead of inventing a timed mark for minimise, because the departure record already holds the time.

I decline to raise in several cases: one of our own panels is taking the keys; the pointer or keyboard acted after the mark or departure, since a desktop click should stay focus-less; the controller is paused; there is no strip focus; or the strip focus is itself minimised. In all but the first of those cases the marks are reset. The tracker must also forget the last handed-on window on focus loss so the refocus counts as news. Tests should pin four things: minimise followed by loss raises the neighbour; hand activity afterwards prevents the raise; pausing prevents it; and the close marks still lead to the raise.